The documentation screenshot program, run under xvfb-run with a picture folder as its argument, walks through the open-channel (tamsery) program. It never captures the scheme-choice form, which is the first thing an engineer decides on. It also leaves no record of what printing the results produces. The folder should also hold a picture of that form as first met and the PDF that printing the results yields when no printer is installed.

Right now the Form7 handler in the script only picks the second row of the scheme list and clicks Command1, so the dialog is never on screen long enough to shoot. I want the handler to capture `shots`, so it has to capture by reference instead of capturing nothing. Inside it I show the dialog, call Shoot for "tamsery_choice.png", hide it again, and then let the existing selection and click go on. The shot is taken before setCurrentRow(1), so it shows the choice untouched, the way the engineer first sees it.

For the print, I call PrintText on tamsery->Results() after the results shot and before Exit. That relies on the run having no printer, so the output goes to platform::PdfFallbackPath() in the program folder. I then copy that file next to the pictures as tamsery_results.pdf. QFile::copy won't overwrite an existing file, so I remove any earlier copy first to keep repeat runs fresh. I need to include QFile and platform/printing.h. I should still check that PrintText really writes the fallback PDF without asking anything when no printer is installed. Otherwise the script could stall under xvfb.